The relocation debug log is silently dropped when it cannot be opened, and the run goes on. Since start-up now makes sure the log opens, a later failure to open it should end the run with a clear "cannot open" message, the same way a failed write does.

WriteFailure always builds its message as "querl: cannot write <what>", and writeFailed is the only way to throw it. So a log whose open fails can only be dropped, or be reported under the wrong verb. I plan to give the constructor a verb argument that defaults to "write", so existing callers are unchanged. A new openFailed throws the same exception with "open". Callers keep the single exception type they already catch to end the run with status 1, and I avoid a second type that they would also have to catch. DebugLog can then call openFailed when fopen returns null. The message reads like "querl: cannot open relocation log 'loc.debug': Is a directory".

reportCannotOpen writes straight to std::cerr. The run now sends refusals to wherever no file of the run is, so I add an overload that takes a std::ostream, and the old one forwards to it with std::cerr.

A test should make loc.debug a directory and expect relocate to throw with exactly that text. It should also check that nothing reaches stdout.